The first-sample latency benchmarks for audio cues, both from an idle device and right after a looping cue, report only averaged per-iteration times. A single slow start, which is exactly the audible glitch we care about, gets diluted by the fast runs. I want each benchmark to also report the slowest iteration it saw, so tail latency regressions are visible in the results.

Right now BM_FirstSampleFromIdle waits up to 3 seconds for the "SDLAudio" thread to go away, calls PlayCue(244), and feeds the gap between the call and LatestCueTimes().first into SetIterationTime in manual-time mode. BM_FirstSampleAfterLoop does the same after starting cue 245 and sleeping 300ms. The idle benchmark already publishes device_still_open as a custom counter, but neither one exposes anything except the framework's aggregate of the manual iteration times. With only 10 and 20 iterations, one bad cold start barely moves the mean. Adding repetitions with aggregate reporting would not fix this, since that aggregates repetition means and not single iterations.

The simplest fix follows the existing counter pattern. I keep a running maximum in each loop and publish it as a worst_ms counter once the loop ends. The value is in milliseconds, the same Ms(...) value that gets divided by 1000 for SetIterationTime, so it needs no further scaling. I set the counter as a plain value and not as a rate or average, so the framework reports it as is. Starting the maximum at 0 is fine because latencies are not negative. The early SkipWithError return never reaches the counter, which is acceptable. std::max needs <algorithm>. I read LatestCueTimes() twice per iteration, so a helper local would be tidier, but I'll keep to the existing style unless the two reads could differ.